When servers are re-pinged on a long list, every refresh makes the server list redo work for every row. It rebuilds display names, country codes and flags even though only latencies changed, and it copies server records into groups one by one. The list should take the new figures cheaply. It should keep the scroll position and collapsed cards, and only repaint rows that actually look different.

Today ServerGroupModel::data recomputes cleanName(), resolvedCountryCode(), serverFlagSource() and flagEmoji() on every call, so rows scrolling back into view and latency-only updates pay that cost again. setGroups only resets when the structure differs. Otherwise it compares server records and announces changed rows, but only for expanded groups. I want a per-id cache of the non-latency look. It gets filled lazily in a const lookOf, so the hash is mutable. It has to be cleared on reset, and an entry is dropped whenever a record's name, countryCode, city or isLockdown changes. Those are what sameLook compares. A collapsed group's entry must be dropped too, even though no row is announced for it, or it would show stale names when reopened.

I'm adding updateServers for a fresh list with the same ids in the same order. It updates servers and best ping in place and emits only rows whose record changed, never regrouping, inserting or resetting. A group that holds every server in list order takes the list itself, shared rather than copied. The grouping loader should share it the same way. A test should pin that a re-sweep of a 400-server, two-subscription list keeps the scroll position and closed cards, and refreshes the visible figures without building rows anew.